AddKeepingOctave works out the octave residue of value and steps on every call, though only the two overflow branches use it. The function runs for ordinary sums far more often than near the limits. That work should happen only when folding is needed, with every result staying the same.

Today AddKeepingOctave computes residue as Mod12(Mod12(value) + Mod12(steps)) before any check. It then returns value + steps unless the sum would pass numeric_limits<long long>::max() or min(). In those cases it folds back to the nearest value with the same residue. So the common path pays for three Mod12 calls it throws away. The transposition pass is moving toward doing work once and looking it up per run, so this per-call cost is worth removing. I am not measuring anything here; the work is plainly unused on that path.

I want the residue defined in one place, not the expression written out again inside each branch. So I make it a small lambda that captures by reference and call it only in the two overflow returns. Each branch calls it once, and value and steps do not change before that. The folded results near max and min therefore stay as they are. A test should pin down the ordinary sums and the sums with steps of both signs near both limits, including negative values where Mod12's handling of negatives matters. It should check that every output keeps the residue of the true sum.